Several lines in the bulk-insert code run past the column limit that the project's formatter enforces. Among them are the column-key check in the shape setup, the value-count failure message, the zero-length and field-too-long checks, the auto-number binding and the bulk-loading pragma calls. Running the formatter over the file therefore produces changes, which adds noise to every later review of this code. The file should match the formatter's output exactly. Nothing it does should change: the same checks, the same error texts and the same SQLite settings.

The code itself behaves correctly. When a row's key is built, Impl places the auto-number columns first with negative source indices, then the named columns whose key bit is set, and sorts the result. BulkInsert::add rejects a value list whose size differs from the named column count, with the message "(%1 values for %2 columns)". It fails with kRequiredNull when required columns are missing. It converts each value to its column type and fails with kZeroLength or kFieldTooLong on strings the column does not accept. Auto-numbered columns are bound with takeAutoNumber. SetBulkLoading switches synchronous, cache_size and threads between the bulk values and SQLite's defaults. None of this needs to change.

The problem is layout. Several statements sit on one line that is longer than the configured limit: the single-line `if (key[...]) columns.emplace_back(...)`, the zero-length check, the combined Text-size condition and the first two of the three ternary `conn.exec` calls. The `fail` call in `add` is wrapped, but not the way the formatter would wrap it, with the chained `.arg` calls hanging off a deep indent. The `bindInt` call nests `takeAutoNumber` so deeply that its last argument still overflows. I want to fix this by running the formatter over the file, or by hand-writing exactly what it would produce, so the next run is a no-op.

I could restructure instead. For example, I could pull the pragma strings into locals, or split the Text-size condition into a named boolean. That would read a little better, but it turns a formatting pass into a code change that someone has to review for behaviour. Keeping it to whitespace and line breaks means the tokens stay identical, and a reviewer can confirm that with a whitespace-insensitive comparison.

There are a few things to watch even in a pure reflow. Each braceless `if` must still govern only the one statement that follows it. Moving the body onto its own line does not change that, but I check that no second statement gets pulled in. The message format string and the order of the two `.arg` calls must stay as they are, so the placeholder numbering still matches values first and columns second. The `&&` chain in the field-too-long check should break after an operator, so the condition keeps its meaning and its short-circuit order. The post-increment of `parameter` inside the `bindInt` call must survive unchanged.

Other files are being tidied in the same sweep. In a main-form test, the icon checks are rewritten more compactly. In a list-form test, the helper that adds 2000 customers moves into the test fixture and now goes through `addCustomers` rather than separate INSERT statements. Those are separate edits. For this file, no new test is needed. The existing bulk-insert tests, including those for wrong value counts, zero-length strings, over-long text and auto-numbering, should pass untouched. The real check is that running the formatter over the file afterwards reports no differences.